The sky plot in the history window is hard to read. Its azimuth ring shows bare degree numbers, so you have to work out where north, east, south and west are, even though compass directions are how people think about the sky. The legend sits to the right of the circle and its long entries, such as "1-29 dB-Hz, not used", take much of the width, which squeezes the polar plot when it shares the Sky tab with the C/N0 map. The ring should name the four cardinal points, and the legend should be compact enough that the circle keeps most of the space.

Today the azimuth axis is a QValueAxis over 0 to 360 with nine ticks and a "%d°" label format, so every 45° carries a number and nothing says which way is north. The elevation axis is already a QCategoryAxis with labels placed on their values (60°, 30°, 0°, at Radius of each). The legend is aligned right, and each C/N0 class gets two series named "<class>, used" and "<class>, not used", with class names like "≥ 40 dB-Hz" and "not tracked". In a polar chart a right-hand legend takes width straight out of the circle's diameter, and it costs more now that the Sky tab is probably splitting its width evenly between the sky plot and the C/N0 map.

A value axis can only format numbers, so it cannot print letters at some ticks and degrees at others. The elevation axis already shows the way: a QCategoryAxis with AxisLabelsPositionOnValue puts each label exactly at its end value. So I switch the azimuth axis to a QCategoryAxis with the same label position and append a category every 45° from 45 to 360. The multiples of 90 take letters from a small table in the order E, S, W, N, indexed by azimuth / 90 − 1, and the others keep a degree label. North has to sit at 360 rather than 0, because each category is given by its end value and the first one starts at the axis minimum. On the polar chart 360 falls at the top, where 0 would be, so N is drawn once and in the right place. The member type in the header changes to QCategoryAxis*, and the QValueAxis include and forward declaration can go.

For the legend I move it to the bottom, where its width does not shrink the circle. Across that width eight entries must fit, so I shorten the class names to "≥40 dB-Hz", "30-39", "<30" and "untracked". I also change the series name format to "%1 %2" with "used" or "unused". The first entry keeps the unit, so the rest can be read against it. The thresholds and colours stay as they are; "<30" still means 1 to 29, because 0 belongs to the untracked class.

One oddity remains: the untracked class still produces a "used" series as well, which reads as "untracked used". That is how the two series per class are built today, so I leave that logic alone.

A test should check that the azimuth axis has exactly eight categories at 45° steps, that 90, 180, 270 and 360 carry E, S, W and N in that order, and that the other four show degree labels such as "45°". It should also check that the legend is aligned to the bottom and that the series names come out as, for example, "30-39 used" and "<30 unused".